When the printer refuses a barcode in a gerencial report, CodigoBarra tells the operator but leaves the report open, and the printer then refuses every document after it. The report should be closed even when the barcode is refused. The failure should still be returned and told.

Today, when IBM_FI_CodigoBarrasEAN8MFD answers -2, CodigoBarra returns false, sets inRetorno to -2 and shows "Erro ao enviar comando para a impressora." It never calls IBM_FI_FechaRelatorioGerencial, and the current test pins exactly that, with a close count of 0. A gerencial report left open blocks the next documents, so one refused barcode spoils the rest of the session. The unknown-kind case already prints nothing and closes the report, so the refusal path should close it the same way.

I want the close to run on both paths without masking the result. CodigoBarra still returns false, inRetorno stays -2 from the barcode command, and the dialog text is unchanged. I should check that a failing close does not overwrite inRetorno or replace the message. The gerencial-report tests take the same approach for a refused feed: the report is closed and nothing is recorded. The barcode test should change its name and expect exactly one call to IBM_FI_FechaRelatorioGerencial. The assertions on the return value, inRetorno and the dialog stay as they are.